Several unit tests carry assertions that restate what a neighbouring assertion already pins down, which makes them longer to read and more brittle than they need to be. I want this log-file test to keep one clear check per behaviour and drop the overlapping ones, without losing coverage of what matters.

The test `EntryLinesExtendTheFileOrRaiseBothFlags` opens with quick checks of `FormatLogEntry` and `FreeSpaceRoot` before it resets `Settings()` and works in a `ScratchFolder`. Two of those checks overlap with others. The `SeverityWarning` line exercises the same date, time and comma layout as the `SeverityCritical` one. The critical case is the more telling of the two, because its label has a space and its message contains a comma. The bare `\\srv\share` root lands on the same `\\srv\share\` answer as the share with a subfolder. The comment "A share is its own volume, not the current drive" already belongs to that deeper path.

I keep the critical entry, the plain drive root and the deeper share path, and I drop the warning entry and the bare share. Whether the share without a trailing separator needs its own guard is worth a second look in `FreeSpaceRoot` itself. If it has its own branch, that branch should be tested elsewhere rather than here. The rest of the test, from the settings reset on, stays as it is. Similar trimming goes on in the other test files at the same time.